The code that reads per-statement notes from a trace report handles the "Misses in library cache during parse:" and "during execute:" lines, and the "Event waited on" wait tables. This logic appears twice, once in ReadTable and once in ReadReport, and the two copies are identical. Any fix or new note type has to be made in both places, and the copies can drift apart without anyone noticing. I want a single place that interprets these note lines. Both readers should keep producing the same parse misses, execute misses and waits they produce today.

ReadTable walks forward from a call table. It stops at the next line starting with "call     count" or at a line containing "OVERALL TOTALS". For every line in between, it splits the line with Words. A parse-misses or execute-misses line sets parseMisses or execMisses from the last word via std::stoll. A line containing "Event waited on" is handed to ReadWaits at that index. ReadReport runs the same if/else chain over every line of the lines vector inside its loop, filling its own statement. The two blocks match exactly, so the only real problem is the duplication.

I will move the chain into a small free function defined just after ReadWaits. It takes the lines, the index and the statement by reference, and both loops will call it in place of their bodies. A function seems better than a lambda local to one reader because both readers need it and it has to call ReadWaits. The loop bounds and stop conditions stay in the callers, since they differ: ReadTable has a range that ends at the next table, while ReadReport scans all lines. The helper only interprets one line, and the order of the checks stays the same. That order matters: a line matching the parse prefix never reaches the wait check. Words is still computed for every line. std::stoll still throws if the last word is not a number, just as it does now. I am not changing that behaviour here.

No other code should need to change, though any other copy of this chain elsewhere in the project is worth a look. A test should run both readers on a report containing parse misses, execute misses and a wait table. It should check that the parse and execute miss counts and the waits come out as they do now. It should also check that a miss line after the next call table is not attributed to the earlier statement by ReadTable.